When the settings file has no readable results-grid height, the window still gets a grid height: the value passed in the defaults, zero unless set. Instead, the window should keep its designed division between the panes. Saving should write the grid height only when one is known.

Today WindowState::gridHeight is a plain int32 that defaults to 0. readWindowState takes the value from `defaults` for any key that is absent or unreadable, so a missing grid height turns into whatever number the caller supplies. The struct cannot record "no height known", so the window cannot tell that case apart from a real value and fall back to its designed layout. I am making gridHeight a std::optional<std::int32_t> so that absence is a value the struct can hold. The rest of the struct stays the same. The alternative is a sentinel such as 0 or -1, but that is unclear and could clash with a real stored value.

writeWindowState should write the grid-height key only when the value is present. The other keys keep their fixed order, with keepHistory still last in its own section. I am updating the header comment to say this. The implementation and the window code that applies the grid height also need changing to check for a value. Tests should pin down four things: a file with no grid height reads back as nullopt, an unreadable one reads back as nullopt, a present value round-trips, and writing nullopt skips the key while the keys after it are still written.